The folder view interface and its free helper functions use capitalised method names such as Navigator, Selected, LoadScheme, GoUp and SetBusy. Qt's own API and the rest of our widget code use lower camel case, so mixed calls like isVisible() && active_->ShownFolder() show up side by side. This makes the code harder to read and invites mistakes. The base view, the tree view, the files form and the helpers should all follow the Qt naming convention. Behaviour must not change, and every view and caller should still build against the interface.

Right now the FolderView base class declares its interface in capitalised names: pure virtuals Navigator, Selected, List, Caption, LoadScheme, ShowDefault, Replay, GoUp, OpenSelected, SetNormalIcons and FolderChanged, virtuals with defaults Chosen, StrictFolderLevels and ShownFolder, and the non-virtual SetBusy/Busy pair. The free functions MayPrint and EnableItemButtons next to it are capitalised too. These sit on a QWidget subclass, so the same expressions mix isVisible() with ShownFolder(), which reads badly. The files form and the tree view's file-local helpers already show the same mix, so I am moving all of it to lower camel case together.

Most renames just lowercase the first letter. Three can't. Selected would become selected(), which is too close to Qt's selection vocabulary and reads like a boolean, so it becomes selectedItems(). In the tree view, Record(item) becomes recordOf(item) so that it does not sound like a verb, and the helper Text becomes toQString. I keep Choice and its fields as they are, since they are a type and members, not functions. The default bodies keep their logic and only call the renamed functions: chosen returns navigator() and selectedItems(), and shownFolder returns navigator().folder(). So FolderNavigator's accessor also has to become folder(), and that class needs its own rename. OpenRoots::Roots becomes roots(), and NavigationHistory::Start becomes start(). I leave field names such as RootPath alone, because they belong to data structures rather than methods.

The main risk with overrides is a subclass that keeps an old name. It would then stop overriding and quietly become a new method. The pure virtuals protect themselves, because a missed override leaves the class abstract and the build fails. chosen, strictFolderLevels and shownFolder have defaults, though, so a subclass that still says StrictFolderLevels would compile and fall back to false without any warning. CFolderTreeView marks every override with override, which makes the compiler catch a mismatch there. I still need to check that the list-style views and any other subclass do the same before I trust the build. The comments mention these functions by name, for example "Print as mayPrint says", and they have to follow the rename so that they don't point at names that no longer exist.

Beyond this header, I have to rename every definition and caller. That means the files form (which is also becoming CFilesForm, with its ViewCommand constants qualified to match), the tree view and its helpers such as toQString, picture, folderIcon and hasContent, the list views, and the tool-bar code that calls enableItemButtons. Signals keep their names unless they also change, and any string-based connect, QMetaObject invocation or test that looks up a method by name needs a check, because it would fail only at run time.

No behaviour changes, so the tests mainly need to compile and pass unchanged against the new names. A useful check is that each concrete view really overrides chosen, strictFolderLevels and shownFolder. For example, a test could confirm that the tree views still report strictFolderLevels() as true through a FolderView pointer, and that the two-pane chosen() still falls back to the selected folder when no file is selected.